In double-byte character sets, replacing every occurrence of a search text gives wrong results when the search text or the replacement ends with a lead byte whose second byte is missing. Splicing in such a replacement can join half a character with the bytes that follow it, so the rewritten text reads differently from the original. Later matches should be found in the text as it actually reads after each replacement, not as the original read.

Today `replaceAll` runs one `TextSearch` over the original `s`. It collects every match position, each search resuming at `at + t.length()`, and then builds the result from those positions. The comment explains why this works: resuming after a match in `s` is the same as resuming after the inserted `u` in the partly rewritten text. That only holds if `t` and `u` are made of whole characters. If `u` ends in a lone lead byte, the byte after the insertion becomes its second byte, and the character boundaries after that point shift. If `t` ends mid-character, removing it does the same to what follows. In either case the matches precomputed against `s` can be wrong, missing real matches or matching on split characters.

I check for the bad case with a small scan, `endsInsideCharacter`. It steps by `tables.width` until the next character would run past the end, and reports whether bytes are left over. When `tables.doubleByte()` is set and either `t` or `u` fails this check, I fall back to a loop that rebuilds the string after each replacement and searches again from `at + u.length()` in the new text. That costs quadratic time, but only in this rare case, so the fast path stays as it is for whole-character inputs. I also extend the comment there to state that assumption. Tests should cover `u` ending in a lead byte that pairs with the next byte of `s`, and `t` ending in a lead byte, and compare the results with repeated single replacement. Single-byte tables should keep taking the fast path.